When a part page's database table (transistors, rectifier diodes or zener diodes) cannot be opened, the page just sits empty with its search bar still usable. Nothing says why. The page should state plainly that its table could not be opened and give the reason. While the table is unavailable, the page's searches should be off, so users are not left searching an empty page.

Today the TPaginaPeca constructor adds the search bar from CriaBarraDePesquisa straight into the column and keeps no pointer to it. The page has nowhere to put a failure message. The form's PreparaPrimeiraExibicao already gets a list of failures from AbreBancosDeDados. It probably reports them through the message service, but the page never learns whether its own table opened. I'll keep the search bar in a member, barraDePesquisa_. I'll also add a hidden, word-wrapped, selectable red QLabel named FalhaDaTabela between the search bar and the two sides, so the reason shows where the user is looking and can be copied. A public MostraFalhaDaTabela(falha) shows the explanatory sentence plus the reason and disables the search bar. With an empty string it clears the text, hides the label and re-enables the bar. That makes it idempotent and lets a later successful open undo an earlier failure. I prefer disabling the whole bar container to disabling each button, because it covers every control in it at once.

The form must call this for each of TodosOsTipos after AbreBancosDeDados, matching each page's table to its failure, or passing "" for a table that opened. A test should check that the label is hidden and the bar is enabled at start. With a non-empty reason, the label should be visible with the reason in its text and the bar disabled. Calling again with "" should restore both.